Tables can be built and laid out in a document, but they do not survive saving: an RVF file with a table does not load back with its grid, merged cells, row alignments, cell colours, widths, visible borders and cell contents intact, in either text or binary mode. Tables also lack RTF and HTML export, mouse hit testing on cells and borders, cell and row/column selection, and page splitting when printed. The goal is for tables to round-trip exactly through RVF, nested tables included, and to export, select and print like the rest of a document.

The table item already covers layout, text conversion and device scaling: it has AsText, SX and SY, and tracks its position in the containing document. It has no storage, RTF or HTML overrides, so saving probably falls back to the generic item behaviour, which knows nothing about rows, spans or cell documents. Each cell is a document of its own with a parent, but nothing yet says what that sub-document writes when it is streamed. Filling in the table's overrides alone is not enough, because the cells' contents have to be written and read too.

My plan is to save a table as one record through SaveRVF, and to read it back line by line through ReadRVFLine using the name, mode and state the reader passes along. DefineProperties covers the component stream. Each cell's contents go out as a nested RVF document. That nested document must not repeat the style sheets, layout or background, since it belongs to the outer document. So the cell data reports its container's RVF options with style tables, layout and background left out, and a cell's stored contents are items only. The reader needs a matching rule. When a read pass starts while an outer pass with the same style is active, it becomes a sub-document: it refuses its own style tables and maps text and paragraph styles through the outer pass. The alternative, where every cell carries its own style tables, would bloat files and need merging on load, so I am not doing that. Visible borders are a set of Left, Top, Right and Bottom, so I will give them a compact bit form for the stream.

For RTF, FillRtfTables adds the cell colours to the colour table before writing. The RTF reader also has to accept the width keywords richviewtbw, richviewcbw and richviewcbh as table keywords. HTML goes through SaveHTMLEx. SaveFirstRow and SaveRowCount let a save cover only one page part; SaveRowCount of -1 means all rows.

Hit testing uses coordinates relative to the table's top-left corner. A border index runs from 0 for the outer left or top border to ColCount or RowCount for the outer right or bottom one, where index k is the gap before column or row k, and -1 means no border. A column or row lookup returns the last one that starts at or before the point, and -1 before the first. Selection keeps a start cell and offsets, and callers can ask for normalized bounds. A percentage column that is dragged needs a new best width, and the old one is kept when there is no content width to measure against.

For printing, the pager starts with one part covering the whole height. A table print record turns that into row parts and splits only between rows, and only when rvtoRowsSplit is set. Heading rows repeat on every part, but none repeat if they span below themselves or take up every row, since repeating them then would never end.

Tests should round-trip a table with a merged title row in both text and binary modes. They should compare the grid, the spans, colour, best width, heading count, border style, options, row and cell vertical alignment, visible-border bits and cell text, and check that the merged title row writes one record. The fuzz seeds should include a table with a nested table, and the seed builder should confirm that the seed loads back with the same item count. Otherwise the fuzzer would never reach the table code.